The X11 capture test for a covered window assumes the covering window lands at the position it asks for. With a window manager running, the cover can be placed elsewhere. It then may not overlap the painter at all, so the test no longer checks what it claims to check: that a hidden region is captured with the painter's own pixels. The test should make the cover really sit over the painter's lower-right part wherever the window manager first places either window, so the result is reliable.

Today the test spawns the cover client with a fixed position of 190,140. The assertion comment says the cover's top-left corner is at (190, 140) on the root. The painter asks for 40,40, so the two are meant to overlap by 150×100. The pixel check already uses the cover's actual frame from x.frame(covering[0]). But nothing makes sure that frame overlaps the painter. If the window manager places the cover by its own policy, the sampled point may fall outside the painter, or on an uncovered part of it. The test could then pass or fail for the wrong reason.

Rather than trusting the requested position, I drop --pos from the cover and move it explicitly once it is mapped. I read the painter's real frame and aim the cover at painter_frame plus (150, 100). Then I run xdotool windowmove on the cover's window. The window manager may still offset the frame slightly, for example for decorations. So I don't demand an exact match; I wait until the cover's frame x lies in [cover_x − 10, cover_x] and its y in [cover_y − 30, cover_y + 30]. That tolerance is a guess at decoration offsets, and it should be tight enough to keep the sample point 40 in from the cover's corner inside the painter. Draining the painter's pending lines has to happen after the move, since moving the cover probably triggers fresh exposes. Its current place in the code already does that.

The existing bounds checks against picture.width still guard against sampling outside the capture. The comment changes to describe the point as 40 in from the cover's corner instead of a fixed root coordinate.